When a config file fails to parse because a quoted key is redefined, the TOML parser's own error description quotes that key as written. If the key is a URL carrying a password, the password shows up in the error message, even though the quoted source line in the same report already hides it. Parse errors should never reveal a URL password. This covers redefined keys, redefined tables and failed table insertions. The description should keep the rest of the URL so users can still find the offending key.

In `syntax_message`, when the error position is not inside a hidden span, the code returns the parser's description unchanged. The quoted line in `report` already has its passwords masked. The description, though, can quote a key, as in "cannot redefine existing table '...'", and nothing masks it there. The same gap exists in `load_config` for errors with line 0, where `e.description()` is formatted directly into the error.

I'll run the description through `support::hide_url_passwords` in both places, so it gets the same treatment as the quoted line. A narrower fix would be to truncate at the first ":", the way the hidden-span branch does. That would throw away the part of the message that tells the user which key was redefined. The hidden-span branch can stay as it is: its kept part ends before the first ":", so it already stops before any URL's password. One quirk is that toml++ seems to repeat the first characters of a quoted key when it quotes it. The scheme it shows is then probably not one that curl recognises, so I expect all the user information, username included, to be replaced and only "***@h/x" to remain. I need to confirm that this is how `hide_url_passwords` behaves with an unknown scheme.

The tests should cover three cases: a redefined integer key, a redefined table header, and an insert into an inline table through a dotted header containing a URL. For each, the message and the debug form must not contain the password. The report should still start with the right line number, its last line should start with the parser's wording, and "***@h/x" should appear.